Two behaviours of the query component need to be guaranteed. First, when a DATE, TIME or TIMESTAMP field is read as a string, it should come back in the same form an SQL literal takes, such as 2004-01-31, 13:45:10 or 2004-01-31 13:45:10. Milliseconds should appear only when they are non-zero, and the extreme years 0001 and 9999 should work. Second, a BLOB stream obtained from a query can outlive the dataset's cursor. Every call on such a stream should then fail cleanly with the closed-dataset error, rather than touching a cursor that is gone or one that was opened later.

The query component tests cover opening, scripts and transaction rollback, but nothing checks how temporal fields turn into text. Nothing checks what a BLOB stream does once its dataset is gone either. Both are easy to get wrong. A date printed in some locale or native form would fail when fed back into SQL. A stream that keeps a raw reference to its dataset's cursor would read or write through freed state after Close, or after the query object is destroyed. I want both behaviours written down as tests next to the existing ones, and the component brought in line with them where it is not already.

For the dates I'll make one table with DATE, TIME and TIMESTAMP columns and insert rows from a small list of cases. Each case holds the literal text, and reading back with AsString must give exactly that text. The cases: an ordinary date and time, the lower bound 0001-01-01 with midnight, and an upper case with 9999-12-31 and 23:59:59.999. The timestamp case carries .250, which checks that milliseconds, when present, keep three digits including a trailing zero. The cases without a fraction check that no ".000" is appended. Ordering by the integer column keeps the rows aligned with the list, and ASSERT_FALSE on Eof stops the loop cleanly if rows go missing.

For the streams I'll insert one MEMO row whose text is longer than four characters. For each case I open the query and create a stream on the note field, then read four bytes successfully before ending the dataset. That proves the stream worked and holds some position. Then I end the dataset one of three ways: Close, destroying the query outright, or Close followed by Open again. The Reopen case matters because a stream must not silently attach to the new cursor. The Destroy case matters because the stream then outlives the component itself, so it cannot rely on asking the query whether it is open. The stream probably needs a shared notion of validity that the dataset invalidates.

I'll run all of that twice. Once the query is read-only with a Read stream, and once it is RequestLive, put in Edit, with a ReadWrite stream. A pending edit's buffer is the likeliest place for a writer stream to keep a dangling pointer. After the dataset ends, each of Read, Write, Seek, Size and SetSize must raise exactly "Cannot perform this operation on a closed dataset". That includes Write on a read-mode stream, so the closed check has to come before any mode check. I'll hold the calls in a named list of std::function entries so a failure names the call, and use SCOPED_TRACE to identify the live/ending combination. MessageOf, from the shared test support, captures the raised message.

Holding the query in a unique_ptr lets the test destroy it mid-case. After the calls the stream is reset explicitly, so its destructor runs against the dead dataset inside the case and any crash there is attributed correctly. The file will need the functional, memory and utility headers and the stream header for TStream, TSeekOrigin and TBlobStreamMode.

Whether the engine already formats milliseconds this way, and whether the blob stream already checks validity, still needs a look in the field and stream code. Those tests will tell me quickly.